Today `--map` writes its cells only as a GeoPackage. Users who want the cells as a FlatGeobuf file should be able to pass a path ending in `.fgb` to `--map`. The output should be a single-layer file holding the same per-line cells in the same CRS (EPSG 6668). No stray side files should be left next to it.

The existing test runs the tool with `--mesh-column 9 in.csv out.csv` and writes `out.gpkg`. It then checks the summary JSON: eight computed lines and the output's sha256. The map writer probably picks its format or driver only for GeoPackage, so an `.fgb` path is either rejected or written wrongly. I want the format chosen from the extension, reusing the same feature and field building as the GeoPackage path, rather than adding a separate FlatGeobuf code path that could drift from it.

FlatGeobuf holds one layer, so the writer must emit exactly one layer. It must also carry the spatial reference so that authority code 6668 survives. GDAL's FlatGeobuf driver can leave temporary files behind, which is the main edge case. The test should extend the GeoPackage case by running again with `out.fgb` in the same folder. It should assert exit code 0, a layer count of 1, 6 features on that layer, and authority code "6668". The folder should list exactly in.csv, out.csv, out.fgb and out.gpkg.